The vehicle has to be driven in small steps, with every step tested against trees and orbs and kept inside the terrain grid. Today the target point of a forward move cannot be worked out without moving the vehicle and reading the terrain there. When a step runs past the grid, that read falls outside the grid.

Right now Object::moveForward turns the heading (rotation.y plus modelRotation.y, in degrees) into the next x and z. It then either calls setPositionOnTerrain with those or writes them into position. The caller gets no say before the move. The driving code can only clamp afterwards, and by then the terrain has already been read at the raw point. For a long step or a small terrain, that point can lie beyond the grid.

I'll pull the heading math out into a const forwardPoint(distance). It returns x and z along the heading and keeps the current y, and it changes no state. moveForward becomes a thin wrapper around it, so it behaves exactly as before. The header needs the declaration, and the driver can then clamp the target to the grid before it calls setPositionOnTerrain. A test should pin down that forwardPoint matches moveForward on flat ground, for heading 0 along +x and for 90 along −z.